The PostgreSQL statement code is laid out differently from one function to the next. Case labels sit one level inside their switch, wrapping follows no fixed width, and some if/else pairs share a line while others do not. Other sources in the project have the same mix. I want this file to follow the same single layout as the rest of the code base: case labels level with their switch, one width limit, and short conditionals split the same way. Nothing about behaviour should change. Diffs and reviews are noisy while every edit also reflows nearby code by hand.

Right now this file mixes layouts. Every switch (the type signature in `signature`, the bind conversion in `send`, the OID-to-`ColumnType` mapping in `Describe`, the translation kinds in `execute`, and the value decoding in `column`) indents its case labels one step inside the switch. The OID constants are wrapped at a narrower width than the rest of the file uses. `IsNullValue` breaks its return across two lines although it fits on one. In `Describe`, the `ctid`/quoted-name renaming puts each branch on the same line as its `if` or `else if`. The `PQsetSingleRowMode` check in `execute` puts the condition and the `throw` on one long line.

The cause is that no one style is enforced, so each edit followed whatever its author liked. The other sources changing alongside this one show the same kinds of drift: the SQLite binding switch, `FromColumnType`/`FromValue`, the `TypeFromDecl` conditions, and test helpers. So this is probably a project-wide reformat to one rule set and not a local cleanup. I apply the same rules here rather than pick a style just for this file. Those rules are case labels level with `switch`, a column limit around 120, compound conditionals always broken onto their own lines, and long statements wrapped only when they exceed the limit.

I could keep the indented case labels and change only the wrapping, since that is the smaller edit. But the goal is that a formatter run produces no differences afterwards. A half-aligned file would be reflowed again by the next person who touches it. Putting labels flush with the switch matches what the other files now use.

The risk in a pure reformat is changing meaning by accident, so I keep tokens identical and move only whitespace. The brace-scoped cases matter most. The `kBytea` case in `column` declares locals inside braces. The `Query`, `Block` and `SetRole` cases in `execute` also use braces, and `Block` has a try/catch that issues `ROLLBACK` and rethrows. Each of these blocks must close before the next label. The `Blob` case in `send` ends with `continue` and not `break`, so it skips the later `values[i] = texts[i].c_str()`. That `continue` has to stay exactly where it is. In `Describe`, splitting the `if`/`else if` onto separate lines must keep the `else` bound to the right `if`. Without braces, that holds only because each branch is still a single statement. The fall-through groups, such as `kInt2`/`kInt4`/`kInt8` and `Transaction`/`Other`, must keep their labels stacked with no statement between them.

Nothing else in this file needs to change. The OID values, the `%.17g` float formatting, the 19-character timestamp cut, the 3113 and 4030 error codes and their messages, and the empty-text-to-NULL rule all stay as they are. The other sources get the same treatment under the same rules. If the project keeps a formatter configuration, it probably needs a look so that a rerun reproduces this layout exactly.

For testing, the existing suite should pass unchanged, because the compiled code is the same. The tests that matter most run identical queries against both backends, checking column types, dates, BLOBs and NULL handling. A useful extra check is running the formatter in check mode over the tree and confirming it reports nothing. That pins the layout so later edits can't drift again without notice.